When data.db can't be used at start, the client handles it badly. This happens when the path is a folder, the file isn't an SQLite database, its pages are damaged, it can be read but not written, or another client holds it locked. Today the start carries on anyway. A non-SQLite file gives two identical "not open" boxes, an unwritable location gives no message at all, and a damaged file may be written to later. I want the start to name the actual problem once and never write to a bad file. A lock held by another client should be waited for once, not on every statement.

Today `Database::Open` opens the handle, sets a 2000 ms busy timeout for every statement and returns true. SQLite's open is lazy: it doesn't read the file, so a folder, a text file, a damaged file or a locked one all look fine at this point. The trouble only shows later, statement by statement. That is why the fixture for a non-SQLite file records the same "not open" text twice and still expects the file to count as open. It also means each statement can block up to the busy timeout while another client holds the lock.

I'll add an opening path for start that checks the file right away and returns a problem kind instead of a bool. It runs entirely under `m_mutex`. A folder is caught with `std::filesystem::is_directory` before SQLite touches the path; the connection is closed and `m_path` is remembered. Then it calls `Open`. I need to confirm that `Open` doesn't take `m_mutex` itself, or that the mutex allows re-entry, since I'm calling it while holding the lock. After that, `PRAGMA quick_check` reads every page without writing anything, so damage shows at start rather than halfway through loading. A first row other than "ok" means damaged. A failed prepare or step is mapped from its primary result code (`rc & 0xff`): busy or locked, not a database, corrupt, read-only, or otherwise cannot-open. `sqlite3_db_readonly` catches a file that opened read-only. Finally `BEGIN IMMEDIATE` followed by `ROLLBACK` takes the write lock and releases it, which shows whether another client holds it, still without writing.

I prefer this to a trial write because nothing may be written to a file that might be damaged. I prefer it to `integrity_check` because `quick_check` still reads every page at lower cost. The lock wait has to be one budget, not one per step. So I compute a deadline from `lock_wait_ms` and set the busy timeout to whatever is left before each of the two steps, clamped at zero. After `kLocked` I drop the busy timeout to 0, so later statements fail immediately instead of each waiting again. In every other case it goes back to `kStatementLockWaitMs`. Only `kCannotOpen` closes the connection here. `kFolder` has already closed it, and the remaining problems keep it open, leaving the caller to decide.

Outside this file, the header needs the problem enum and the two wait constants, and `Open`'s busy timeout now uses the statement constant. The start code, probably `OpenTaskDatabase`, has to call this, show one message per problem, and refuse task changes for the run. It should shut the database when that is needed, so the watch doesn't reopen the file. The fixture expectations change to match: one specific text for the non-SQLite file, and a cannot-open text for the unwritable folder.

Tests should cover each problem kind. A healthy file and an older-schema file should give no problem and load their task. A folder, a non-database file and a file with garbage over its pages should each give exactly one message, load no tasks, refuse task changes, and leave the file's bytes unchanged for the not-a-database and damaged cases. A lock held by another connection should be waited for once, within the start budget.